Several test sources do not match the formatting the project's formatter produces. Some `for` loops keep their body on the same line, trailing comments in a run of calls are not aligned, one `EXPECT_NE` runs past the line width, and a few short helper functions sit on one line. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The tests should be brought into the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

These tests set up tanks, shells and explosions and then check the tables. Many loops keep the body on the `for` line: filling tanks with `putTank(i, 100.0f * i, 50).score = i`, checking shell owners, destroying three enemies in a row, and the churn loop that calls `burst`. In `RunningExplosionsNeverShareALight`, the four `burst` calls have their `// light N` comments at one column, and the `advanceExplosions(0.75f)` comment below them sits at another. A little further on, the `advanceExplosions(0.5f)` comment is one column off from the `EXPECT_EQ` comments around it. The `EXPECT_NE` that compares `particleVelocities[5][0]` between two explosions is one long line.

The formatter probably forbids short loops and short function bodies on a single line and aligns consecutive trailing comments. Its output is what I want the files to hold. The simplest route is to run the formatter over the test sources and keep what it writes, rather than fixing lines by hand and risking a near miss.

I could instead relax the formatter settings to accept one-line loops and functions. That would spare these files, but it would weaken the rule for the whole project just to keep a few test lines short. The other files in the tests are in the same state: the frame-clock and shell-loop tests, the explosion-step tests, the steering tests, the level-setup tests and the shared recording helper with its one-line `recordedClock`, `recordLightOff` and the rest. Reformatting all of them at once keeps the result consistent. The helper's `PlatformHooks` brace list also changes its column padding, and that is purely cosmetic.

The risk is changing meaning while moving text. Splitting an unbraced `for` onto two lines keeps a single statement as the body, so the loops run as before. That includes the ones whose body is a gtest macro, such as `EXPECT_EQ(game.bullets[i].owner, owners[i])`, or `EXPECT_FALSE(boom.update(0.5)) << i` elsewhere. The macros are built to sit safely in an unbraced body, and the streamed `<< i` stays part of the same statement. Realigning the comments touches only whitespace before `//`, so the notes still sit beside the calls they describe: light 0 through 3, "light 2 finishes", "light 0 finishes". Wrapping `EXPECT_NE` puts its second argument on a continuation line aligned under the first, which does not change evaluation. Expanding the one-line helpers into braced bodies keeps the recording ones `inline` and returns the same values.

No production code has to change, and the values in the assertions stay as they are, for example `game.bulletLast` being 3, the light numbers, and `2.75f`. I should read through the result to confirm that only whitespace and line breaks differ. A mistaken edit to a number or an index would hide inside a formatting change.

No new test is needed. The existing suite should build and pass exactly as before, since every check and setup call is the same statement. The real check on the outcome is that running the formatter over these files again produces no edits. Having it as a routine check would stop the drift from coming back.